When the upload button is pressed, the job is refilled from whatever the panel's fields show: the coefficients, the set point and (elsewhere) the degrees. The job, not the panel, should be the single source of truth for what is sent, exported, reported or recorded. No control should be read back to decide what goes out.

Today CBF_ButtonSendCF calls TakePanelIntoJob before ShowJob. That call reads the coefficient fields and the set-point field back into the job with SetCoefficients and SetSetPoint, then marks the TL and CF pages as shown. So whatever sits in the fields at the press overrides the job. The export and report paths do the same thing. This makes the panel a second state: anything a field shows that differs from the job, or a field that failed to commit, would silently change what goes out.

Now each control's commit puts its value into the job, such as the degree per channel and the set point taken as a temperature, and WriteJobSettings draws the degrees, set point, model and weighting back from the job. Because of that, the upload only needs to set tlPagesShown and cfPagesShown and call ShowJob. A field being typed into has already committed before the button press arrives, so nothing is lost. The export and report helpers change the same way, and TakePanelIntoJob, CoefficientFields, DegreeFields and SetPointField go away.

A test should pin down one behaviour: after a set point or degree is committed, an upload or export sends the job's values even if a field is then changed without committing.